When a window asks for its frame to go to a given place once the window manager has framed it, that place is often not kept. If the window manager or the toolkit first puts the window somewhere else, a "keep unless moved" placement gets dropped as if the program had moved the window. A maximised or full-screen window can be pulled out of its place. A window hidden before it is framed loses a place that was asked for outright. The window should end up where it was asked to go unless the program itself moved it in the meantime.

Today TFramePlace::Ask hangs a pending placement on the window and hands WhenFramed a callback. Once the window is framed, the callback reads the stored place and the unlessMoved flag and deletes the pending object. When unlessMoved is set, it skips the move if the window is hidden or if geometry().topLeft() is not the asked place. Otherwise it moves the window when frameGeometry().topLeft() differs. The "moved meanwhile" test is therefore a guess from where the window happens to be. It compares the client geometry with a place meant for the frame, and any spot the window manager or the toolkit chose on its own counts as "moved". That is exactly the case where the placement is wanted most, and it is the case that gets skipped.

What I really want to know is whether the program moved the window. A position comparison cannot tell me that, so I will watch for it. The pending object becomes an event filter on its own parent window and sets m_movedMeanwhile on a Move event that is not spontaneous. The program's own move() calls arrive unasked by the window system. The window system's reports of where it put the window arrive as spontaneous. One non-spontaneous move that is not the program's is the synthetic QMoveEvent that RefreshFrame sends so the toolkit re-reads the margins. I will guard that send with a file-level flag, g_refreshingFrame, and have the filter ignore moves while the flag is set. A new Ask also clears m_movedMeanwhile, because the latest request replaces the old one, so a move made before it should not count against it.

Rather than keep WhenFramed, I will drive the wait through WatchShown, which already polls every kFrameWatchStepMs while the window is shown, for kFrameWatchMs at most. I need two things WhenFramed probably does not give me: the decision made at the moment framing completes, with AwaitsFrame checked on each step, and a hook for when the watch ends for any reason. So WatchShown gains an optional `ended` callback. It runs after the timer stops and goes through GuardedCall like the step does. The default is empty, so existing callers behave as before.

Several edge cases decide the details. A maximised or full-screen window stays where the window manager put it, so the step checks windowState and does not move it. If the window is hidden before it is framed, the watch ends early. In that case a place asked for outright (not unlessMoved) should still hold for the next showing, so the ended callback moves the hidden window there. An unlessMoved placement is simply dropped. The ended callback is also where the pending object is deleted, which keeps Pending() true for the whole watch and also covers the timeout path. That move sets no flag, since Qt sends a hidden window no Move event until it is shown, and deleting the QObject right after removes the filter. The step's own w.move() sets the flag, but it returns false at once, so the flag is never read again.

The constructor becomes private, takes a QWidget&, and installs the filter. The `using QObject::QObject` goes away so no pending object can exist without its filter. I still need to check whether anything else depends on TFramePlace going through WhenFramed, and whether other RefreshFrame callers rely on that move event being seen.

A test should cover several cases. An unlessMoved placement applies when the window manager first put the window somewhere else. It is skipped when the program called move() before framing. RefreshFrame's synthetic move does not cancel it. A maximised window is left alone. A window hidden before framing, given an outright place, shows up there next time. An unlessMoved place asked for under the same conditions is not applied.